The samples page on Linux still tells users to run Windows programs. After saving a task, the "Task created" message says "Run: lamvex_h.exe LR1_rupor.quz /Arb". The sample cards name "lamvex_h.exe" / "lamvex_x.exe" as their kernel. The waveguide sample descriptions say to run the "qor_kvh" kernel. On this platform the kernels are lamvex_h and lamvex_x, and they take "-" keys. A user who copies the printed command gets nothing that works. Every place on the page should name this platform's kernel and give its real command line, with the same "-" keys the main window already shows.

Today the page builds its run hint inline in SamplesPage::onSave. It picks "lamvex_x.exe" or "lamvex_h.exe" from p.kernel and always appends "/Arb". That ignores the time-report flag that runFlags knows about, and it uses Windows naming. kernelText on the card does the same with hard-coded ".exe" names. The main window already does this right. Its file-local kernelProgram gives "lamvex_x"/"lamvex_h", and its launchCommand turns runFlags' "/" into "-". So the correct logic exists, but kernelProgram lives in an anonymous namespace where the samples page can't reach it.

Rather than copy that logic a second time, I'm moving it next to runFlags and runSh as kernelProgram(Kernel) and kernelCommandLine(Project). Then runSh, the main window summary, launchCommand, the card subtitle and the save message all share one source. runSh already had its own ternary for the kernel name, so that goes too. The waveguide description tail that says "qor_kvh" gets corrected to lamvex_h, and its test expectation follows.

For tests, the existing save test now expects the message to end with "Run: lamvex_h LR1_rupor.quz -Arb". I'm also adding a card test for rcs_cylinder. It finds the subtitle "kernel lamvex_h (H-mode)" and checks that ".exe" does not appear in it. Then it pushes param_r to 500 and param_fhi to 100. The card rebuilds after a short debounce, so the test polls with QTest::qWait until the "Mie series (E along the axis), 100 GHz" row shows up. That row should read about πa, "sigma = 1571 mm", contain no "nan", and the sampleCheck label should still say the task is correct. This pins the upper end of both parameters, where a Mie series is most likely to overflow.

Separately, the plasma lab task sets bExact. With a wider B, the block's edge nodes resonate at 4.06 GHz, right beside the 4 GHz band, and the kernel gains power there. The lab-task test should assert bExact. The kernel test should check that |S11|²+|S21|² stays within 0.005 of 1, and skip when lamvex_x isn't built.